When the peer stops reading, for example a Y7 device that stalls mid-upload, a send on our TCP socket can wait for ever. It blocks the upload and the caller, and there is no error to report. A send should fail after a set time in which the peer takes no bytes at all. It should leave the socket unconnected and give a clear error text that says how long it waited. A slow peer that is still taking data must not be cut off.

Today `TcpSocket::Send` cuts the bytes into `kSendChunk` pieces and writes each piece with `asio::async_write`. It then waits in `RunUntil(done, std::nullopt)`, so there is no deadline. `async_write` only completes when the whole chunk is written or an error occurs. If the peer's receive window fills and stays full, the wait never ends, and only the wait hook can abandon it. The progress callback is only called after a whole chunk, so it cannot help here either.

I want a stall timeout, not an overall one, because a large image over a slow link can take a long time while still moving. So I move to `async_write_some`, which reports how many bytes went out. I count `sent` by that number and reset `lastProgress` whenever bytes go out. The deadline for each wait is `lastProgress + stallTimeout`. A single `async_write` with a timeout would either cut off slow but healthy transfers or let a stall hide inside one chunk. When the wait times out I call `impl_->Fail` with "Send made no progress for N ms". That marks the socket unconnected, which `SendImage` reads as a lost connection. A zero-byte completion just loops again without moving the deadline. An abandoned wait keeps its old "Send abandoned" text.

The header must change to take `stallTimeout`, with no default, so that every caller has to pick one. `Y7UploadProtocol` passes `replyTimeout_` to both `Exchange` and `SendImage`. The existing tests need a timeout added. A new test uses a server with a small receive buffer that never reads. It should check that a large send returns false well before any long wait, with a percent between 0 and 99, the exact error text, and the socket no longer connected.